Alt-clicking with the eyedropper can pick a colour that is not in the picture: tool overlays, the brush circle or the cache statistics line. Picks should return only real picture colours. Separately, the Pose tool shows resize arrows over a frame it never draws, instead of signalling which joints can be grabbed.

Today RenderToBackBuffer fills backBuffer_ through PaintCachedCanvas or PaintUncached and adds the transparency checker. PaintCachedCanvas also draws the statistics line, and unless EyedropperPick is active, the tool overlays go on top as well, while the brush cursor always does. PickColourAt and the loupe's snapshot fallback both read backBuffer_, so a pick can land on any of those. I could strip the overlays from backBuffer_ itself, but that is the buffer the user sees. So I'll pull the bare scene into RenderPicture(target). It returns 0 when nothing could be drawn (zero size or a failed Create), 2 for the cached path and 1 for the uncached one. Picks then render into a separate pickBuffer_, and RenderToBackBuffer draws the statistics only when the result is 2. While a pick is active I'll leave the view bare so a screen photograph has no overlay colours. The destructor must release pickBuffer_.

For Pose, UpdateCursor has no case of its own, so it falls through to the generic handling and probably shows the frame's resize arrows. A new UpdatePoseCursor will show a pointing hand over a joint that PickJoint finds and an arrow everywhere else. Tests should check that the corner handle gives an arrow under Pose but a resize cursor under Move, and that a joint gives the hand.